Every received datagram carries its sender as text. The reader formats each IPv4 address into a string, and the receivers parse it straight back into a number to match replies to boards. Receivers should get the sender's IPv4 address as a number, so bursts skip this string round-trip.

Right now the reader calls `toIPv4Address(&isV4)` on every datagram it keeps. It builds `lastSenderText_` from the result, keeps `lastSender_` as a small cache because a burst comes from few senders, and puts that string into each `Datagram`. On the other side, `BoardClient::onDatagram` runs `parseDottedDecimal` to get the `quint32` back. It only looks up a pending board or settling entry when the parse succeeded. The window's read handler passes the string on to `identBookkeeping` and `awaitedElsewhere`. The text is a detour both ways, and the cache exists only to soften it. I'll store `from.toIPv4Address()` in the datagram and drop both cache members. That also means changing the `Datagram` field type and every handler that takes the sender: `onDatagram`, `IdUDPServer_ConfUDPRead`, `identBookkeeping` and `awaitedElsewhere`.

The edge case is a sender that isn't IPv4. Without the ok flag, the address comes through as 0. `onDatagram` then no longer guards with `isV4` and calls `find(0)` and the `settling_` lookup directly. That only works if no board is ever keyed as 0, which I should check. A test should pin down three things: an IPv4 sender arrives as the same number the board is addressed by, its reply completes the pending request, and a datagram reporting 0 matches nothing.